The test helper that launches a throwaway jackd server always brings it up with the dummy driver's default playback ports. We need a way to start a server that responds but offers no playback ports, to test how the client copes with a server it can't play to. Existing callers must keep working unchanged.

Right now `start (double rate)` runs /usr/bin/jackd under the helper's `name` with `--no-realtime` and the dummy driver, passing only the rate (`-r`) and the period (`-p`). It never sets the playback port count, so the dummy backend uses its own default. That means every server from this helper has something to play to, and the case of "a server answers but offers no outputs" can't be reproduced.

I'll give `start` a second parameter, `playback`, defaulting to 2, and always pass it to the dummy driver as `-P`. The default keeps current callers compiling. Their effective port count now comes from my explicit 2 and not the driver's default; I believe those match, but I should confirm. I'm adding a parameter rather than a separate start method so that a restart after `stop` still goes through one code path with the same name. A test should start the server with 0 playback ports and check that the client reports no usable output without hanging or crashing. It should also check that a default start still plays.